The tool exports only GPX, so users who want the data in Google Earth, in web maps, or in a spreadsheet have to convert it themselves. Add KML, GeoJSON and CSV export commands. The CSV export should be able to write one row per track point, selected with a --track-points option, instead of one row per waypoint.

The options header describes the tool's commands. Options_t holds what was parsed, and Accepts_t says which optional flags a command takes: output, partial and category. ParseOptions checks an Accepts_t field before it accepts each of those flags, so a flag a command does not take is refused. The new csv command needs a switch between waypoint rows and track-point rows. Only csv should take it, so it belongs in both structs: a track_points field in Options_t and one in Accepts_t. Both default to false, so the existing commands, which brace-initialize Accepts_t with three values, keep their meaning.

The comment on output also says "(and -d DIR)". In the parser -d is not guarded by accepts.output, so I drop that part of the comment. The header comment listing the options gains [--track-points]. Beyond this header, the parser needs its branch, the help text and the command table need entries for kml, geojson and csv, and the writers need declarations. Tests should check that csv accepts --track-points and that gpx refuses it. The out-of-memory loop should also cover the new commands.